The "edit more" dialog, which sets tag fields on many files at once, breaks with larger system fonts. Captions run into their boxes, the "leave as it is" text sits off-line with its row, and the two-line renaming warning can run into the Save/Cancel buttons. Enter and Escape also behave inconsistently.

Worse, a character the tag's code page cannot store is silently saved as "?". Before saving, the user should be warned and allowed to go back and fix the text. After saving, any files whose tags still lost characters should be reported.

Right now TFormEditMore places everything at fixed pixel positions. Each caption is an AddLabel at x 12, nudged 2 pixels below the row. Every value widget starts at x 80, rows begin at y 40 and sit 28 apart, and the two note lines are pinned at y 212 and 228 above buttons at 246. Save is made default with setDefault, and Escape gets no special handling here. That layout only holds for the font it was drawn with. With a wider font, "Comment" grows past x 80 and touches its edit. With a taller font, the note lines drift toward the buttons. The save path then sends the fields straight into EditMoreRun with no check on what the tag's code page can actually hold.

For layout, I measure the widest of the six captions with fontMetrics and start the values at max(80, 12 + widest + 10). A normal font keeps the old position, and a larger one pushes the column right. Values must still end before the checkbox column at 296, so each value's width becomes min(requested width, 288 − valueX). Captions become row labels of fixed width, vertically centred on the 21-pixel row. The shared dialog base now provides AddRowLabel for this, which I'm also using in the Edit Tag dialog. Centring replaces the +2 nudge, so a taller font stays aligned. The "leave as it is" click labels get the same treatment with an explicit 21-pixel height and left/vertical-centre alignment. To free vertical space I start rows at 36 and space them 26 apart. The note lines are laid out upward from the buttons: step is max(16, line height), and the first line sits at 246 − 8 − 2·step, so the second ends clear of the buttons. With a very large font the note climbs toward the last row, so I want to check that case by eye.

For keys, I use the base's SetDefaultButtons(Save, Cancel) rather than setDefault alone. AddButton now turns off autoDefault, so a focused Cancel no longer steals Enter. Escape is routed through the registered cancel button, so it runs BitBtnCancelClick instead of a bare reject. The Get Tag from Filename dialog gets the same call.

For lossy text, I collect the fields the user actually set, which are those whose Leave flag is off, under their visible captions. That covers Song, Artist, Album, Year and Comment. Style is left out because it comes from the fixed style list. This set goes to AcceptLossySave, which asks a Yes/No question defaulting to No. On No, I return before SetLockDisplay and hide(), so the dialog stays open with the user's text intact. That is why the check has to run first and not inside the run. Fields left "as it is" keep whatever each file already holds, so they aren't the user's typing and aren't checked up front.

Even after Yes, some files' tags may still end up lossy. EditMoreRun takes an out-vector for those files, and after the existing failure report I show LossyFilesReport when the vector is non-empty. I keep the two reports separate, because a lossy file was still written and a failed one wasn't. The catch block that unlocks the display and rethrows stays as it is.

Tests should cover several things. With an unencodable character in a set field, declining must leave every file untouched and the dialog visible. A field with Leave checked must never trigger the prompt, however odd its text. Plain ASCII must pass without asking. Enter with Cancel focused must still save, and Escape must cancel. For layout, each caption's right edge should stay left of its value, and the value should stay left of its checkbox under an enlarged font.